An articulated ship is built from linked enemy pieces. If a piece is killed in an unlucky order, a surviving piece can still point, through its parent link or a child slot, at a piece that has already left the enemy list. Any later access through that link reads freed memory. Whatever the kill order, once a piece is removed, no listed piece may still name it as parent or child. This needs a test that proves it.

The existing articulated-ship tests cover killing the whole ship, which ends every piece in the same frame. They also cover a piece placed by the stage removing itself at once. They do not try piecemeal kills in arbitrary orders, and that is where a dangling parent or child link would show up. I want a check that does not depend on knowing which order is the bad one. So I loop over several seeds, eight here. For each seed I rebuild the fixture with SetUp and MakeShip and drive a small deterministic LCG. On roughly one frame in six I kill a random piece that is not already dying, using KillEnemy with HitSourceMainShot. Each run lasts up to 200 frames or until the list empties.

After every Step I snapshot the enemy list. I then assert that every non-null parent and every non-null entry in children is itself in the snapshot. I report the frame number on failure and use SCOPED_TRACE for the seed. Because the check is membership in the live list rather than a null test, it catches links to pieces that are already gone. Calling TearDown by hand inside the loop keeps each seed isolated. The timeline boss tests get the same treatment. If any seed fails, the fix probably belongs in the removal path, which should clear the links on both sides. That code still needs a look, and this test is what pins the rule down.